When a working picture is changed with another program and the user then undoes or redoes, the history puts back an older row. That row drops the outside change, or the app has to read the disk again to find it. The changed picture should stay shown and saved as the replacement over whatever row the history puts back, with no second look at the disk. An import made after the change should still win until it is undone.

Today `replaceObject` only works on a row inside a `ReportList`. It sets the archive, offset and byte cells and the pinned pointer one call at a time and then sets the state through the list. The folder watch re-scans after every restore to get the outside change back. I want the object facts to keep each outside change as an overlay. The overlay builds the shown row from the stored row plus the replacement, and it can only do that on a detached `ListRow` it owns. So I add a `ListRow&` overload that does the edits in place, calling the existing row-level `setObjectState`. The list version then becomes copy row, apply, `setRow`, so both paths stay the same.

One edge is the row-index bounds check, which stays only in the list version. The overload also needs its declaration next to the existing one, with the same default archive "-". The history's delta switches to `restoreRow`. A test should pin down the full sequence. After undoing an import, the changed file shows as ToReplace. Redo brings the import back. Saving after undoing an import made after a change writes the changed bytes.